When a station's coordinate is absurdly large, for example 1e30 because a digit was lost, the duplicate-station finder hits undefined behaviour when it computes grid cells. It should still run and report correct close pairs, whatever stray coordinates are in the input.

FindDuplicates buckets stations into a grid whose cells are close_distance wide. It converts floor(v / close_distance) straight to int64_t. For a coordinate like 1e30 that quotient is far outside the int64 range, and the cast is undefined behaviour. In practice it gives garbage or the minimum value. A close pair can then land in cells that do not touch. Any close pair lies in one cell or in two that touch, and this breaks that promise.

My fix clamps the floored value to plus or minus 1e15 before the cast. That keeps the value well inside int64 and also exact in a double. Stations beyond the bound all fall into the outermost cells. That only adds candidates, and each candidate is still checked by an exact distance measurement, so no false duplicates appear. The pack lambda shifts i by 32 and XORs, so large indices can collide in the key. Collisions should likewise only add candidates, but I still need to check that the lookup stays a pure candidate filter.

A test should put stations at 1e30 and -1e30 and confirm the finder runs cleanly. It should pair near-identical huge-coordinate stations, and report nothing for distant ones.